FFI argument decoding takes a caller-supplied length and reads, copies or parses the text before checking whether that length makes sense. Every text and array argument should be refused from its length alone when it exceeds what the function can use. Nothing should be allocated or validated first. Huge or bogus lengths must not drive work.

Today bip340_share_arg hands the secret share to decode_arg with only an error kind and bip340_share_decode. That means the whole text is borrowed, UTF-8 checked and decoded no matter how long the caller says it is. tweak_arg casts the pointer to char and calls parse_optional_hex32_arg with the raw length. No ceiling is applied up front on either path. The shared header is gaining a length-first rule: each argument has a largest usable length, and a longer one is refused as TextTooLong from the number alone. So decode_arg now takes a maximum. For shares that maximum is kMaxShareTextLength, the same bound the ecdsa, ed25519 and sr25519 share helpers use.

For the tweak I want a ConstStr-taking optional_hex32_arg instead of the pointer cast. It can then check the length before reading, and the raw cast disappears, much as the chars helper does elsewhere. Tests should pin three things. A share text one past kMaxShareTextLength is refused under InvalidSecretShare before decoding, and one at the limit still reaches the decoder. For the tweak, an empty text still gives the empty optional, and a wrong-length text is refused under InvalidTweak. I still need to check what optional_hex32_arg reports for a null pointer with a nonzero length.